Scene loading stalls on sound decoding. Each object and ambient sound source fetches its sounds only as its line is read, so decoding happens one sound at a time during the load. The sounds a scene will need should begin decoding early, while the rest of the file is still being read, so scenes load faster.

Right now RegisterActiveObject builds its list of sound pointers inline: activate_sound, sound_on, sound_off, turn_on_fail_snd and move_end_sound. It calls FetchSound on each one that IsSoundName accepts, and it loads move_sound separately. The scene loader wants to know those same names before it reads the statements, so it can decode them ahead. If I copy the list into the loader, the two can drift apart. So I am moving the list into a shared table of ActType member pointers. RegisterActiveObject will loop over that table, and a new ActTypeSoundNames in this header will return the same names plus move_sound. That needs the vector include.

Edge cases: an unknown act type gives an empty list, not an error. "none" and empty names are skipped, exactly as in registration. The pre-scan is only a head start, because the statements still fetch every sound. A test should check that ActTypeSoundNames matches exactly the set that RegisterActiveObject fetches for a given type, and that it is empty for an unknown type.